When both the standard and the alternate axis symbol types are out of range and get reset during one drawing, the two warnings share one head. The second is treated as a repeat of the first and folded into a "MORE FRAMES" count. Each reset should show as its own warning, with its own pause, because they are different problems.

Today `sdspaxsymb`, for inter 0 or 200, calls `reset_type` once for `istd` and once for `ialt`. Both calls raise `warninghead(id_sdspaxsymb)` with nothing to tell them apart. When frames are counted within a drawing, the two resets probably look like the same kind of frame. The alternate one then gets counted under the standard one instead of being shown. The other setters are being given distinct frame sites at their heads, so I do the same here. I give `reset_type` an optional `frame_site` parameter, defaulting to `{}`, and pass it to `warninghead`. Each caller then supplies a site labelled with what the reset does: resetting to 1 for the standard symbol and to -1 for the alternate. I keep the shared helper and pass the site into it rather than inlining two copies of the warning body.

If only one type is out of range, only one frame is raised, and it is unchanged apart from its site. The test should run `sdspaxsymb(150, -150, 200)` inside a drawing-scoped frame count. It should check that both values come back reset to 1 and -1 and that both warning lines are printed. It should also check that both pauses consume their input and that no "MORE FRAMES" text appears.